The online timer's dark display takes its figures from the desktop's Light colour and its background from Dark. On some desktop themes that comes out as white on mid grey, which cannot be read. The figures should stay legible on that display whatever the desktop's colours are.

Right now onLineTimer fills Text1's palette with palette().color(QPalette::Dark) as Base and palette().color(QPalette::Light) as Text, for the Active, Inactive and Disabled groups alike. Nothing checks that the two colours contrast, so a theme whose Dark is only mid grey leaves white text that barely shows. I want to keep the desktop's Light colour when it reads well, so the timer still follows the theme. Only when core::contrastRatio falls below core::legibleContrast do I switch to core::legibleTextOn(paper). Both helpers already exist in core/colors.h. Forcing black or white every time would throw away the theme for no reason.

The timer test should include core/colors.h. It should also check that Text1's Disabled Text against its Disabled Base meets legibleContrast. Text1 is probably read-only or disabled, so the Disabled group is the one that shows. Because the same colour goes into all three groups, that one check covers the others too.